Reading and writing a .str text's line breaks lives in several places that each apply their own rules. Find keeps a private copy of the reading logic, and line-break style is worked out separately from the writing code. These copies can drift apart. Search results could then report line numbers or text that differ from what the document itself reads. Each direction should have one shared rule.

Today `unescape` turns a raw text into what the player reads. It keeps raw line breaks as they are, turns \n into LF, and drops a backslash that continues the line. Find does not use it. Find carries its own near-copy that also folds CR LF and lone CRs into LF and records where each file line starts. It then works out the first line by counting LFs in the separator bytes. I want `unescape` to become that single reader. It will normalise every break to LF and, through an optional `lineStarts` pointer, report each raw break or backslash continuation. A pending CR must shift the recorded start by one, because its LF is not yet appended. A trailing CR must still become LF. The default null pointer keeps existing callers unchanged.

`firstBareQuote` probably has no use left once StrDocument owns reading, and I will check that before deleting it. `escape` should also accept a lone CR as a break. StrDocument needs a read-text accessor for find, and a single break rule to replace `textLineBreak`. Tests should pin down line starts for CR LF, lone CR, backslash continuation, and a CR at the end.